The resampler trusts the geometry and ratios it is given. A line wider than its 32-bit per-pixel offsets can hold still goes on to build tables. A large vertical ratio can scale the carry block's size past what a size can hold, and the conversion from double is then undefined. Such calls should simply produce no lines and leave the caller's buffers alone, the same in both resampler implementations. A few comments also describe the code wrongly: the one on clone selection, the one claiming offsets cannot overflow, and the one on StripFill's overlapping copies.

Today Resample computes lineIn and lineOut as size_t products of the pixel count and the byte depth, then goes straight to sizing the carry block. prepareTables keeps its offsets in 32 bits, and its comment argues that 65535 pixels of 6 bytes fit. But sourcePixels and destinationPixels are uint32_t, so nothing here limits them to 16 bits. When yRatio is above 1.0, the carry size is multiplied in double and cast back to size_t with no check. For a large enough product that cast is undefined, and the resulting size is meaningless.

I will put two refusals at the top of Resample, before the carry block is allocated or touched. The first rejects any line longer than the longest line the offsets can address. The second computes the scaled carry size in double and returns 0 if it reaches a ceiling that lies below the largest size_t but beyond any real memory. Only then does it cast. Clamping the size instead would hand back a block that does not match the page, and the allocation would fail anyway. The limits belong next to kLargestRatio among the shared internal constants, so that both Resample bodies use the same values. The second implementation of Resample is identical at this point and must change the same way.

The comments need fixing too. The prepareTables comment should say that Resample is what keeps lines within the 32-bit offsets. The clone comment should say plainly that the build suiting the processor is chosen at load and that integer arithmetic makes both builds agree. The StripFill comment is wrong: line i overlaps its target whenever its shift is shorter than a line, not only on the first line. It should say that a move is needed while they overlap and a plain copy serves after that.

Tests should call resample with unusable ratios and geometries and check two things: that it returns 0, and that the destination stays byte for byte unchanged. The cases are a zero, negative, infinite or NaN yRatio, a zero or infinite xRatio, a yRatio of 70000, and zero destination pixels. Some of these are probably rejected by existing checks rather than the new ones, which is still worth pinning down. I will also add a case of more fill than pixels for StripFill, and a case of a page fed line by line at a small ratio, to guard the carry logic.